The C++ sources do not follow one formatting style. Some lines run well past the column limit, one-line function bodies are written out over several lines in some places and not in others, trailing namespace comments are spaced differently, and wrapped ternaries and operator chains line up in different ways. That makes diffs noisy and reviews slower, and a formatter run keeps touching unrelated code. Please bring this file, the desktop opener that finds and starts a default program for an address or local file, into line with the project's formatting rules. Its behaviour must not change at all.

This file is about opening a URL with the default desktop program. It works through GIO: `defaultHandler` picks the program for a local file's content type or for the address's scheme, and `DesktopOpener::open` starts it and reports the result through a callback. I do not want to change any of that. The problem is only layout. `shown` puts its whole ternary on one line that runs past the limit. The `program` initializer wraps in an awkward place. `collectPid` and `hasHandler` each hold a single statement, yet each one takes four lines. The closing namespace comment has only one space before it. The neighbouring sources have the same habits, so I am treating this as one formatting pass across files, not a fix for this file alone.

I am applying the formatter's output as it stands instead of adjusting lines by hand. That way the next run reports no changes. The rules in play look like this: trailing comments get two spaces before them, short function bodies collapse onto their signature line, a long ternary breaks before `?` and `:` with the two branches aligned, and a long call breaks after `=` so the whole expression moves to the next line. For the `reason` assignment in `defaultHandler`, the condition stays on the first line and both branches go underneath. I am keeping the exact wording of the "no program is registered for %1 addresses" and "No program opens %1: %2" messages, because the tests match on message content.

Since this is whitespace only, I am not adding any tests. The existing opener tests already cover the no-handler and failing-program cases and check the named target in the error message, and they should pass unchanged. What I do need to check is that nothing moved except spacing and line breaks: no string literal split differently, no token reordered, and the `QUrl` flags passed to `toString` still the same. A formatter check in the build would keep the style from drifting again, but that is probably a separate task.